Opening a settings file is judged by a separate check that is not the form itself. That check can pass a file that the form then cannot fully take: a value a list has no entry for after the type or model changes it. The form is then left half loaded. Send All copies the block into the form directly and never checks it at all. A file should load only if the window itself would accept all of it. Otherwise the form stays as it was and the usual fault message appears. Send All should behave exactly as loading that block from a file would.

Today LoadSettingsFile asks readSettingsFile to read and check the whole file up front. It passes in the current ComboNoOfCell count. On a fault it shows settingsFaultMessage. Otherwise it hands the block to LoadParameterBlock. That function copies the head slots, closes the link, sets ComboCOM, selects the tab, runs SSTab1_Click, and sets each model combo in use. It then copies the parameter slots and calls ApplyParameterBlock. None of those steps reports failure: setListIndex and select results are ignored, and setOwnerValue returns nothing. mnuSendAll_Click skips the check entirely and feeds block_ with the current port straight into LoadParameterBlock.

The root problem is that the checker is a second copy of the loader's rules. It judges the cell positions against a count taken before the type and model logic runs, and that logic reshapes the lists. So the check and the real load can disagree. When they do, the form has already closed the link and rewritten some slots before it hits a value it cannot show. Keeping the checker in step with every control by hand is fragile. I would rather let the form be its own judge.

My plan is that loading works from the file's lines. I decode the head slots with decodeSettingsLine, choose port, type and models as a user would, then decode the remaining slots and apply them. Every step that can meet an impossible value reports a SettingsFault: a missing line, a bad flag, a combo or tab refusing an index, or ApplyParameterBlock hitting a slot whose control lacks the value. That means setOwnerValue and ApplyParameterBlock must return bool. Faults are met in the order a loader meets them. To keep the real form untouched on failure, I first run the same load on a copy of the form in tryLoadOnCopy, which is a const member. Only if that meets no fault do I run it for real. The header needs tryLoadOnCopy and takeStateOf declared, and their bodies in TrialLoad.cpp still need writing. Copying the form is probably cheaper to reason about than undoing a partial load.

For Send All, I want the wording "as loading a file would" to be literally true. So I encode the block with encodeSettingsFile, cut the bytes into lines with SettingsLineReader, and go down the same loadTried path. If the block cannot be encoded, that is reported as Damaged rather than silently sent. An unreadable file is also Damaged, because readSettingsLines gives nothing.

Elsewhere, LoadParameterBlock disappears from the header and its comment. The command-line describeFile no longer pre-checks the file. It loads through the form, collects problems from the console, and rebuilds the block from the lines for describeSettings. The old checkSettingsLines tests go, since loading itself now decides.

Tests should pin down several things. Line cutting must handle CR LF, lone CR and LF, long lines trimmed to three bytes, nothing kept after the 41st line, and an empty file, also when the bytes arrive one at a time. A file whose value a control lacks must be refused with its message while the form keeps its previous values. A short file must report Damaged. Send All of a block that will not encode must show the fault and not touch the form.